The screenshot tool currently captures only the main window and the holy days view. The conversion window, its criteria window, the rabbinical and Easter listings, and the background colour window are never captured, so documentation and visual review have no up-to-date images of them. The tool should also write images of these windows, each in a meaningful state: the conversion window showing a computed date with its criteria open, and the listings showing a computed year. A failed write should count as a failure.

The tool's main function builds the main window, lets the event queue settle with Settle, which runs processEvents five times, and saves grabs into the output directory. Any save that fails prints to stderr and increments failures, and the exit code is nonzero if failures is above zero. Only the earlier shots exist. The other windows are reachable through menu actions on the main window, so nothing stops them from being captured except that no code asks for it.

I'll factor the settle, grab, save and error message into a small Save helper that returns a bool, so each new shot is one line added to failures. A grab of an empty window is not very useful, so I want real content. For the listing windows I set txtYear, emit textEdited (setText alone probably doesn't notify whatever listens for edits), then click cmdCompute before saving. 2024 works for both the rabbinical and Easter listings. For conversions I drive the model directly: Biblical year 6009, list index 0 (Abib), day 1, then cmdBCompute_Click. That month may begin a day early, so it tests the interesting case. Then cmdCriteria_Click opens the criteria window so it can be grabbed, and a second click closes it.

This requires includes for frmConversion, frmBackColor and ListingWindow, plus accessors on the main window (conversion(), hebrew(), easter(), backColor()) and, on the conversion form, model() and criteria(). I still need to check that these accessors and the public slot names exist or add them. The check that matters is that each file gets written and the process exits zero.